POP-before-SMTP still carries its own copy of the session-start banner, its own close-the-session calls, and bare numbers for status icons and activity categories. The SMTP and POP3 code share these pieces, so this copy can drift away from theirs. The routine should write the same banner as the other sessions and close its session the same way on every exit path. It should also report success or failure as a plain yes/no instead of -1/1, so callers and readers can follow it without knowing the codes.

Today PopBeforeSmtp builds the "---- Velnora … starts <POP before SMTP> session" line by hand and passes it to SmtpSessionLog. It opens the receive session on a trimmed copy of the account. When OpenRcvSession fails it sets status icon 5, adds the activity with category 4, calls CloseSession with false, and returns -1. When it succeeds it calls CloseSession with true and returns 1. The SMTP file builds its own copy of the same banner, and all three files pass raw numbers like 4 and 20 to AddActivity. The account_session header is now being brought in across the transport code. I will use LogSessionBanner with the kind tag, and a SessionCloser made right after the banner, so an early return closes the session as a failure without a hand-written call. Only the success path calls InOrder.

I prefer this to keeping explicit CloseSession calls on each branch. A guard object means a return added later cannot leak the session. Switching the return type from int to bool means every caller that compared against -1 or 1 has to be checked. I need to look these up across the project, probably in the SMTP send path. The icon and category enums must give the same values as before: Error for 5 and ServerNotice for 4, assuming that is how the header defines them. A test should check three things. A failed POP log-in returns false and the session is closed as unclean. A successful one returns true and the session is closed in order. The banner text stays the same as before.